Our benchmark programs each carry their own private copy of the same measurement helpers: best-of-three per-call wall and CPU timing, and a reader for the process's resident memory. The copies have already drifted apart. They differ in how they parse the resident figure, in the helper's name, and in their comments. That makes the numbers harder to trust side by side and means every fix has to be made more than once. The benchmarks should share one definition of these measurements so that they all time and report memory the same way.

Right now this benchmark defines a `Timing` struct holding wall and CPU milliseconds, both starting at 1e300. It also defines `time_ms`, which runs `fn` for `iterations` calls in each of three rounds and keeps the minimum per-call wall (from steady_clock) and CPU (from CLOCK_PROCESS_CPUTIME_ID) figures. A third helper, `resident_kb`, scans /proc/self/status for "VmRSS:" and returns -1 if it can't find it. Another benchmark has nearly the same code, but its helper is called `resident_kib` and parses with `std::stol` instead of `std::atol`. The logic is the same, but the copies are spelled differently, and that is how they will keep drifting.

My plan is to move these helpers into a shared header, bench/common/timing.h, under a `bench` namespace. Both programs then pull them in with using-declarations, which keeps existing call sites like `time_ms(...)` and `Timing shown{...}` working without edits. For memory, I'll use the `resident_kib` name, since kB in /proc is really KiB. Here the three calls around the 300-voucher loops become `bench::resident_kib()`. I'll leave the printf text saying "kB" as it is. I could instead keep each file's local copy and just fix the differences, but that only postpones the next divergence. A shared library target would work too, but a header is enough for helpers this small.

The shared version needs to keep what the callers depend on. `Timing` has to stay an aggregate with `wall` then `cpu` in that order, because `Timing shown{load.wall + to_png.wall, load.cpu + to_png.cpu}` relies on the order. The 1e300 sentinels still have to make the first round win the minimum. The memory helper has to keep returning -1 when VmRSS is missing. The shared helpers should probably be `inline`, since more than one program may include them. Some includes here may no longer be needed, such as <fstream>, <ctime>, and probably <chrono> and <functional>. I should check that nothing else in this file still uses them before I remove them. I also need to make sure the build lets both benchmarks see the header from the project root.

No test covers this code. What matters is that both benchmarks still build and print the same columns: per-row cpu and wall milliseconds, and three resident memory readings that are positive on Linux. A quick sanity check is that timing a no-op function gives near-zero values rather than the 1e300 sentinel.